In run_file_dialog, the local buffer holding the dialog's filter list is named `spec`. That name says nothing about what it holds, and the same word is used for unrelated things elsewhere in the project. Please give it a name that says it is the filter text, with no change in behaviour.

run_file_dialog builds the double-null-terminated filter string for OPENFILENAMEA into a 1024-byte array called `spec`. For each filter, it copies the label and then the pattern, each with its terminator. It stops copying the current filter when `at + n + 2` would exceed the buffer size, so room stays for the final extra null, which the zero-initialised array supplies. The buffer is then passed as `lpstrFilter`. "spec" is vague, and elsewhere in the project the word means a clip description, such as the AviClipSpec parameter of write_test_avi. That one is also being renamed, to `clip`, so a grep for "spec" stops landing on unrelated things.

I'll rename the local to `filter_text` and update every use. Those are the declaration, the `sizeof` bound check, the memcpy destination and the `ofn.lpstrFilter` assignment. A missed `sizeof spec` would simply fail to compile, so the compiler catches stragglers. The logic, the bounds and the custom filter handling all stay as they are, and nothing outside this function refers to the local. No new test is needed; the existing dialog behaviour should come out identical.